When the 3D measurement argument is empty or negative, the tool reports the same generic "n'est pas une valeur flottante correcte" error as for text that is not a number. Users need a specific message for each case: for an empty value, ask for the 3D measurement result with an example; for a negative value, explain that a 3D measurement is positive.

Right now the parser sends every failure through one path. An empty string produces "'' n'est pas une valeur flottante correcte", and "-3,5" produces "'-3' n'est pas une valeur flottante correcte". The quoted text suggests the parse stops at the comma, so only "-3" appears. That message is misleading because -3 is a valid float. It is just not a valid measurement. The empty case gives no hint of what to type. I want the validation to check for emptiness before trying to parse. After a successful parse it should check the sign, and each check should return its own message. The generic message should stay for input that cannot be parsed, like "abc" and "nan".

The data-driven test should fix the exact French wording. For empty input it expects "aucune valeur : donnez le résultat de la mesure 3D (par exemple 59)". For "-3,5" it expects "'-3' est une valeur négative : le résultat d'une mesure 3D est positif", keeping the truncated "-3" that the parser returns. The "abc" and "nan" rows stay as they are. I should still check whether zero counts as positive, and whether a leading "-" on non-numeric text still gets the generic message.